The agent can now serve live coverage while a program is still running, but the snp tool has no way to fetch it. Users want an snp subcommand, listed in snp --help, that pulls coverage from a running process without waiting for the process to exit.

Today runSnp builds a fixed array of SnpCommand entries: dump, summary, lcov, jacoco, cobertura, html and merge. Each comes from a factory that takes the app and the shared Args. Pulling is different from these. It does not read a snapshot file, it talks to the running viewer, so it probably needs its own options, such as where the viewer listens, and the shared Args does not fit. So I keep a PullCommand next to Args and register it with addPullCommand. I then add an entry to the array that pairs pull.command with a lambda calling runPull(pull). I still need to check the signatures in pull.h against this.

While touching the array, I put one command per line in the order snp --help prints them. A trailing // on the first line stops the formatter from packing the entries back together, so the next command added reads cleanly. A test should check that snp --help lists the pull command, and that choosing it reaches runPull and not one of the snapshot subcommands.